If the product chooser is maximised and the user opens a project, the project window takes its place. When the project window later closes and the chooser opens again, the chooser comes back restored, not maximised as the user left it. The chooser should reopen in the state the user last left it in, maximised or not.

Today the chooser's "open" handler only moves the window to 0,0 and creates the product list. Its "close" handler destroys the list and triggers "ue_fileclose" on the frame. Nothing records whether the chooser was maximised, so the next chooser always starts in the default state. The chooser is a fresh sheet each time, so the state cannot live on the window itself. It has to outlive the sheet on the MDI frame, which already holds the w_choose_product and w_project references.

I will add an integer on the frame. On close, the chooser writes 2 if windowState() is 2, otherwise 0. On open, it calls setWindowState(2) when the frame says so. I reach the frame through dynamic_cast on g_w_frame, so a frame of another type, or no frame at all, just skips this step.

Because the frame maximises and restores sheets together, the runtime window code also changes in the same update. It keeps a covered sheet's own state and gives it back once the sheet in front closes. That way a chooser still open behind the project window comes back as the user left it. A test should pin down both states, maximised (2) and normal (0). It should also cover a project window brought forward again while already open.